The check that a raw register word's top nibble matches its register is written separately for profile-file validation, pll-ctl's write-regs and the Python module's write_regs, and so is the write order. Their refusal texts already differ. All three should refuse the same way.

Today validateEntry compares word >> 20 with the address and builds its own sentence with the word in quotes. The CLI runner does the same comparison but leaves out the register name and the word. The Python registerRows has a third wording. The CLI and Python code also each keep a std::map for duplicate rows and walk regmap::kWriteOrder. Because of this, editing the wording in one copy leaves the other two as they were. I'll move the mismatch text into one ops function and use it from validateEntry. I'll also add a small rows class that does the mismatch and duplicate checks and returns the words in write order. The order constant will live in ops, with regmap::kWriteOrder aliasing it, so the faces stop depending on regmap.

The profile-file message will lose the quotes around the word and now reads where + ", " + the shared text. CLI refusals will gain the register name and the word, and the duplicate refusal will get the "Строка …" prefix. Tests should pin the exact text for each face, and check that row 07 still goes first and row 09 last.